Every game on the stickers and tarts screens is dealt at full difficulty: each child gets seven identical cards from one of the designed deals. A young child who cannot yet solve that has nowhere easier to start, and a child who is doing well never sees the game adapt. The deal should follow the child across games, starting easy and getting harder as games are won without help. It should ease off when the child keeps needing hints, and the current level should carry over between screen openings. Separately, a grown-up should be able to turn on a counting aid. It shows each hand's current total at that child's feet, with a picture of what is counted, for children still learning to add. Screen-reader users and anyone asking for the spoken instructions should hear those totals too.

Right now `Ricomincia` calls `DealFor(content_, Rnd())` to pick one designed `Deal`. Each hand is filled from `deal.hand[h]`, so all seven cards of a hand share one file and one value. The screen has no notion of difficulty. Nothing on it records whether a game was won, won with help, or abandoned. To make the deal adapt, the screen needs a level source it does not own, because the level has to outlive a single `GameScreen`. I'll take a `rules::Levels&` in the constructor and keep it as `levels_`. Whoever builds the screen then passes the program's one instance. That caller still needs a look and an update.

For the deal I'll switch to a `BoardFor(content_, levels_.Deal(), Rnd)` that returns a full `Board`, giving a file and value per card rather than per hand. Easier levels mean mixed hands a few swaps from even, not seven alike. I pass `Rnd` itself instead of one draw, because easier boards need several random numbers. The hardest level should still use exactly one draw, so existing seeds keep producing the designed deals. Card loading and `SetTag` then index `deal[h][i]`. I could have kept `Deal` and added a separate shuffle step on the screen. But that would scatter the rules between the screen and the rules layer, and it would make "exactly N swaps from even" hard to guarantee.

The screen reports events, and `Levels` decides what they mean. `levels_.Won()` goes next to `congratulating_ = true` in `Timer1_Timer`. `levels_.Helped()` is called only when `hints_.Show` actually shows something, so I'm relying on `Show` returning a bool that tells me so. The rules are: one step up after a win with no help, and one step down after help twice in a game, whether it was won or left for the menu. The level changes between games only. Help must not redeal or move any card.

The counting aid adds `Label3` and `Image6` control arrays, which the form definition must now provide. When `services.settings.totals` is set, each `Image6[h]` loads the `game.unit` picture, and both controls are made visible. They also get the instructions click handler, since they sit on top of the child and would otherwise swallow the click. `ShowTotals` rebuilds a `BoardTexts` from the card tags through `TotalsNow` and `Totals`. It runs at the end of `Ricomincia` and after every `Swap`. It sets the numeric caption and, on both controls, an accessible text from `texts::Total(content_.goods, h, total)`. `SayInstructions` adds the same per-hand phrases through `texts::WithTotals` when the aid is on. I read totals from the tags instead of caching them, so the aid can never drift from the board. With the setting off, `ShowTotals` returns immediately and the controls stay hidden.

Other pieces have to exist for this to build. `Levels` with `Deal`, `Won` and `Helped`, `HardestLevel` and `AutoLevel`, `BoardFor` and `HandTotals` in Rules, the new texts functions, the `totals` setting, and `game.unit`. The header needs a forward declaration of `rules::Levels` and must include Rules.h for `HandTotals`.

Tests should pin down several things. At `HardestLevel`, `BoardFor` makes exactly one draw per deal and reproduces each designed deal as seven alike. Easier levels yield boards exactly that many swaps from even, never already even. A level sequence across wins, helped wins and exits climbs and falls one step at a time and is clamped at both ends, with the board unchanged by pressing help. For the aid: totals after the deal and after a swap, the named accessible strings, the spoken text, and nothing visible when the setting is off.